Every semantic search (over facts, chunks and edges) reads all stored vectors from the database and decodes them again on each query. That cost grows with the corpus. The searches should score an in-memory copy of the vectors instead. The ranking order and the failure behaviour must stay as they are today.

Right now each semantic search runs its own SQL scan that joins a table to its embeddings and scores every row through StoredCosine and TopK. This happens in search_facts_semantic, in chunk_vector_seeds and in load_edges_with_vectors. The store handle already keeps shared caches, chunk_cache_ and bm25_docs_, which open_pool creates once and copies of the handle share. I am adding a vector mirror in the same way. It gets a forward declaration, a shared_ptr member, a vector_mirror() accessor, and a make_shared in open_pool next to the other caches. Hanging it off the pooled store means every copy of the handle scores against the same copy of the vectors. A per-call or per-connection cache would not give that.

The callers then ask the mirror for a view, and the fact and edge searches read the kept rows afterwards by id. The ranking rules need to carry over: highest score first, NaN last, and stable ties. For facts, the tie order becomes id order. Damaged rows also need care. A damaged live fact row fails the search. A malformed vector only hides that fact. A damaged chunk row empties the chunk seeds. Tests should check the ordering and ties, the limit cut, the damaged versus malformed cases, and that the mirror is shared across copies of the handle.